Several GUI test classes each define their own private helper for finding a named child widget, and those helpers disagree: some assert, some call qFatal, and some silently return null. I want one shared lookup that every test uses, so that a missing control fails the same way everywhere and the same code is not repeated in each test.

In this test class, the private template child<T> calls m_window->findChild with the name and guards the result with Q_ASSERT_X. That assertion probably compiles away in release builds, and then a missing widget comes back as null and the test crashes later, somewhere far from the real fault. Other tests have the same helper copied in with differences: two call qFatal, and a couple of others just return whatever findChild gives.

The shared version lives in namespace test and is declared in Child.h. I keep the private child<T>(name) wrapper here and have it forward m_window.get() and the name, so none of the call sites in the test bodies change. For that to work, test::child has to accept both a const char* and a QString, because some other tests pass QString names. A test should check that looking up a name that does not exist fails immediately, in every build type.